Today each GUI back end, Win32 and Qt, keeps its own map from form to window record next to the run-time's registry of loaded forms and their native handles. That gives two lists of windows that can drift apart. An entry can linger in one after the other has forgotten it, or a half-built window can be registered in one list and missing from the other. The wanted outcome is a single list of loaded windows, owned by the run-time. Each back end would still keep its own per-window data, such as fonts, DPI and icons, and would still have that data released when the window is unloaded.

Right now Win32Runtime holds m_windows, a std::map from const Form* to unique_ptr<Window>. window(), dpi() and both windowOf overloads look the form up there, and the destructor walks the map to call DestroyWindow on each top. At the same time the base Runtime keeps LoadedForm entries that registerWindow fills with the native handle. createWindow registers the handle early, but only adds to m_windows after the fonts are made. destroyWindow erases from the map itself. The form's entry, meanwhile, goes away in the base class after destroyWindow. Every lookup therefore has two sources of truth. The Qt back end has the same duplication.

I will move ownership of the back end's record into the registry. I add a polymorphic WindowRecord base with a virtual destructor, give registerWindow an optional unique_ptr to it, and add a windowRecord(form) lookup. Window derives from WindowRecord, and every lookup becomes a static_cast of windowRecord. That cast is sound only because each back end registers records of its own type. The destructor iterates loadedForms() and goes through windowOf(*form).top.

I considered a simpler fix: keep the map and just sync it more carefully. I am not doing that, because two lists can always fall out of step. Letting the registry free the record after destroyWindow also keeps the order the old code wanted, with the window and its controls destroyed first and the fonts and icons released after.

The edge cases need care. loadedForms() may include a form whose record was never registered, for example when createWindow threw before registerWindow. In that case windowOf would throw notLoaded inside a destructor, so this path needs a look. createWindow must register the record before the fonts are made, so a half-built window is still torn down whole. Tests should check that window() and dpi() fall back to nullptr and m_dpi for unloaded forms, and that unloading frees the record.